When a slide picture lies outside the data folder, the error names the file path and the data folder exactly as given. If those paths hold control characters or other odd bytes, they get into the message and the terminal as they are. Both paths should show up escaped, the same way the other file errors now show them.

FindSlidePicture checks with platform::IsInsideFolder that the picture path from demo::PicturePath lies inside datenpfad. If it does not, it builds a failure message with the place and both raw strings. The picture name comes from the demo data, so the path can carry characters that would mess up a terminal or a message box once the message is printed. The other file errors (FieldReader::Open, Picture::Load, imageToDraw) now pass their paths through platform::Escaped from platform/terminal.h. This message should do the same, so every path in the program's messages is rendered one way.

I include terminal.h and wrap both arguments of the arg call in Escaped, and I leave the wording alone. I escape datenpfad too, since it can come from outside as well. A test should give a picture name that leaves the folder and contains a control character, then check that the failure text holds the escaped form and no raw control byte.